Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some test-data rows are wrapped by hand in ways the formatter would not choose, and there are stray blank lines, a mis-indented `// clang-format on` marker and badly spaced trailing comments. Running the formatter over the tree produces a noisy set of unrelated whitespace edits, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output, with no change to behaviour, test names or test data.

Right now the code drifts from the formatter's output in small ways across several files. In the selection tools test, the `QTest::newRow` rows wrap wherever an author happened to break them. Some put the `std::vector` and the `ToolStates` on one continuation line that is too long, such as the "rectangle to ellipse" row. Others split them where the formatter would keep the `newRow` call and the first operand together. Other files have the same kind of drift. One constructor initialiser passes lambdas that the formatter lays out differently. A `HideControls` initialiser list is broken in an odd place. A `// clang-format on` comment sits at the wrong indent. A blank line is doubled before the end of a namespace. Some short statements are split across lines even though they fit on one. Trailing comments are spaced unevenly.

The cause is edits made by hand without re-running the formatter, so the cure is to run it and accept what it produces. I could tune a few rows by hand to look nicer, or wrap the `ToolStates` tables in `clang-format off` regions. The formatter does align some `ToolStates{...}` braced lists into padded columns, which looks a little odd in "rectangle to line" and "2D on a rectangle". But any hand layout would be undone the next time someone formats the file. Adding off/on fences just for these rows would also be inconsistent with the neighbouring rows, which format cleanly. So I will take the tool's output as it is, even where it is not pretty.

The edge cases are about what the formatter should not touch. The table already fenced by `// clang-format off` and `// clang-format on` must keep its hand layout. Only the closing marker's indent moves, so that it matches the surrounding code. Splitting or joining lines must not change any test row's name string or its vector of tool presses and expected `ToolStates`. It must not change the lambdas passed to `m_playback` or the contents of the `HideControls` list. Every edit has to stay whitespace-only, and I should check that no token moves across a comment.

No behaviour changes, so I do not need a new test. The existing suites should pass with the same row names and the same expectations. The data-driven Qt tests in particular must keep their row count and labels, since a missing or renamed row would slip through quietly. Running the formatter in dry-run mode over the touched files should then report nothing, and running it a second time should leave the files unchanged.